With -n N, when the lines to show are rare (for example a pattern that matches only far back), the viewer keeps re-reading wider windows from the end of each file. It can end up reading most of the record several times, where a single full pass would be cheaper. Also, with --stream, times counted from the record's first line change depending on which streams are shown. Counting from a window's start is unreliable when that line has no stamp. And piped output goes out in many small writes. -n should stay fast and correct, and --since/--until should stay consistent across stream choices.

Today runTail reads each regular file from where its last lines seem to start. It runs a counting Merger over that window, and if fewer than N lines would be shown, it widens the window and counts again. That works when matches are dense. With a filter that matches only far back, each round rereads what the previous one read, and the total cost can be several times the record. I want a cutoff. Once the bytes read across all inputs pass total / 8, a window four times as long would cover more than half the record, so one pass over the whole of it is cheaper. That pass places every input at offset 0 and counts with countOnly. It asks the view to remember where the last N shown lines are, through a remember setting the Merger passes to rememberLast. Then it places exactly those lines, with their offsets and any damaged stamps, and runs a second Merger into the real output. The counting pass reads every line, so its warnings go to err and not to a discard.

The whole pass does not always fit. When following, files are read on from their ends. With context, whether a line is shown depends on its neighbours, so remembered offsets alone are not enough. More than kMostHeldLines lines cannot be held. I gate it on all three. For the status, I return the showing pass's status unless it is 0, and otherwise the counting status. Trouble from the count stops at once.

startsOf gives each windowed input the stamp its window starts at. It reads the stamp at the offset, and when that line has no stamp it gives up and uses INT64_MAX, which makes nothing before the end certain. The placement probably already saw the last stamped line before the window while finding it. I want to ask placement.stampBefore(i) first and fall back to stampAt only without one. That is the latest known stamp before the window, which is what the count needs.

For --since and --until, firstLineOf takes the earliest first stamp of the inputs. With --stream the omitted job files are not inputs, so the record's first line moves depending on which streams are shown. When --stream is given and an input is one of a directory's job files, I look at all three job files of that directory instead. This relies on the input knowing its stream and group, and on options.paths being indexed by group, which still needs a check. Those files are opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped, so an odd entry there cannot block or mislead the lookup. Plain inputs keep using their own fd.

Two smaller things also change. When output is not a terminal and is a FIFO smaller than 1 MiB, I raise it with F_SETPIPE_SZ so the merged view goes out in fewer writes. A refusal (past the unprivileged maximum, or past the user's pipe budget) only means it stays slower, so I ignore the result. The view's separators also get turned on exactly when context was given.

Tests should check a few things. -n with a rarely matching pattern gives the same lines as the full view, including with damaged lines. -A/-B/-C and --follow still take the windowed path. --since with --stream err gives the same cut as without --stream. A window starting on an unstamped line still counts correctly. Output to a pipe is unchanged in content.